Laying out the plan for a long route is slow. The curve rows and the final straight completion fill the plan one metre and one coordinate at a time, and a route can run to a million metres. Now that the plan's elements are stored as plain values with tags kept as runs, setting one element at a time costs far more than it should. I want filling long stretches to be fast, with exactly the same results: the same coordinates bit for bit, the same tags, the same cursor positions, and the same stop when a curve runs past the last metre allowed.

Today `memo_curva` runs two loops over the cursor `stato.cursore_planimetria`. The first takes straight steps up to `inizio`, and the second takes curve steps up to `fine`. Each step calls `differenza` and `poni`, so every metre and coordinate goes through `s.planimetria(m, coordinata)`: a checked lookup, a `come_reale` read and a `da_reale` write. After each step the cursor is incremented, and if it passes `ultimo_metro_curve` the row stops with `problema_curva`. `completa_planimetria` does the same kind of straight step from the cursor up to `lunghezza_estesa - 2`.

The plan's elements now live in a class that keeps the doubles in a vector and the tags as runs. Single-element access goes through a reference wrapper whose assignment calls `poni`, which may have to split or retag runs on every write. A per-element loop over a million metres therefore does the worst possible thing. The class also offers `passi(da, a)`, which hands back the elements from two before `da` through to the end of the range as a span of doubles, with the range itself already tagged real. A run of steps needs exactly that: each value comes from the two before it. So I'll write the recurrences directly over spans.

For straight steps the two coordinates are independent, so `passi_dritti` fills each coordinate's span in turn with p[i] = p[i-1] + (p[i-1] - p[i-2]). Curve steps couple the coordinates, so `passi_curva` takes both spans and, at each index, computes d0 and d1 from the previous values before writing x and then y. That keeps the same order and the same use of the old d. I'm keeping the arithmetic in the same shape, d0 + k*d1 and d1 - k*d0 added to the previous value, so the results should match exactly. This relies on the span holding what `come_reale` used to return. The storage comment says the values are plain doubles, but I still want a test to confirm it. I could have kept per-step calls and only made the element class faster. The span is the thing that lets a whole range be tagged once, though, so the stepping has to work on ranges.

The cursor logic moves into a small template, `avanza`, and it has to reproduce the old stop exactly. If the cursor is already past the target, nothing happens and the row goes on. Otherwise it steps up to min(a, ultimo_metro_curve), but always at least up to the cursor. This matters because the old loop took one step even when the cursor was already beyond the limit, and only then failed. After stepping, the cursor is set to one past the last metre stepped, and the call fails if that is past `ultimo_metro_curve`. That gives the same result as the old increment-then-check. `completa_planimetria` calls `passi_dritti` directly and then sets the cursor to the larger of its current value and `lunghezza_estesa - 1`. Both stepping functions return early on an empty range so that `passi` is never asked for one.

There are edge cases to watch. The span reads two elements before `da`, so the cursor must never be below 2 when stepping starts. That probably holds from where the cursor is set up, but `passi` checks its bounds and would throw rather than read outside. A route shorter than the cursor makes the completion a no-op and leaves the cursor as it is. The check against `lunghezza_estesa` at the top of `memo_curva` is unchanged.

Tests should compare the coordinates and tags against a straightforward per-metre reference on a mix of straight and curve rows, with exact equality. They should also check the cursor after each row, and the `problema_curva` stop in three cases: a range ending at the limit, a range ending beyond it, and a cursor already past it. Finally, they should check that an empty range changes nothing and that completion leaves the whole tail tagged real.